Locating a stub or payload file along the search path tests each candidate for existence and then opens it, which costs an extra path lookup per file. Candidates should be found by opening them directly. A file that exists but cannot be read should be reported as unreadable.

Today pay_find_in_path walks the directories and joins each one with the name, calling pay_exists on each candidate. Its callers, copyStub and openSource, then call openRegular on the result, and openRegular prints its own error message. So every found file is looked up twice. A candidate that exists but is a directory or unreadable is taken as the answer, and the failure only shows when it is opened. I could make the callers open each directory themselves, but that would duplicate the directory walk, the empty-list rule and the absolute-name rule. Instead I give the search a caller-supplied acceptance test and a context pointer. pay_find_in_path then becomes the existence test passed through that general search. A capture-less lambda converts to the plain function pointer.

On the caller side, openRegular stops printing errors and sets errno to EISDIR for a file that is not regular. The open-based test accepts a candidate that opens. It also accepts, as a hard failure, any error other than ENOENT or ENOTDIR, so the search ends at a file that is present but unusable. The shared helper then prints either the "could not find" message or the "could not open" message. The header must declare the new search. Tests should check that an earlier unreadable candidate ends the search with the open message. They should check that a directory named like the target reports EISDIR, that missing files give the find message, and that absolute names skip the directories.